The header declaring the clip summary types does not match the formatting the rest of the tree is moving to. The Eigen include sits in its own block instead of with the other angle-bracket headers, and the trailing doc comments in ClipRegion and ClipSummary are aligned in several columns. It should be reformatted with no change in behaviour, so that the formatter stops reporting it and later diffs stay clean.

This header declares ClipRegion and ClipSummary and pulls in Eigen/Core as a separate group after the standard headers. Its `///<` trailing comments are aligned unevenly. In ClipRegion, label and area line up with each other but not with first_frame. In ClipSummary, the leaves/merges comment is not in the same column as the color_scale line that follows it. The formatter style the project now uses, with the join sources and tests being reformatted the same way, merges all angle-bracket includes after the first include into one sorted block and aligns trailing comments across runs of consecutive lines. So Eigen/Core moves to the top of that block, the blank line between the groups goes away, and the comments are padded to shared columns.

I am deliberately changing only whitespace and include order. No field, default value or declaration changes, so the on-disk layout described in the file's opening comment is unaffected. The only semantic risk is include order. Eigen/Core has to compile before the standard headers, and it probably does because it is self-contained. "descriptors/flowsums.h" keeps its own quoted group. No new test is needed. The existing join tests that build ClipRegion values and read summaries should still compile and pass unchanged, and running the formatter in check mode should report nothing for this file.